Moving or renaming folders in an Unreal project does not follow every way a module's rule file can add an include folder. Only quoted literals, and literals joined once to ModuleDirectory, are understood. Folders written as Path.Combine(PluginDirectory, …), ModuleDirectory + "/…", Path.Combine with several segments, or an interpolated $"{ModuleDirectory}/…" are silently skipped, so includes that pass through them can break after a move. Anything the reader cannot follow should be reported, not dropped. The Internal folder should be protected like Public, Private and Classes, and a rewritten path should keep the trailing slash it was written with.

Right now ruleFileIncludePaths hands back one literal per path an include-path statement adds, with a fromModuleDirectory flag. The flag says whether the literal was joined to ModuleDirectory or is relative to the Source folder. The test comment says as much: the reader does not follow "another folder variable, a sum". So Path.Combine(PluginDirectory, "E") and ModuleDirectory + "/F" simply disappear from the result. No caller learns they were there, and a move that changes those folders leaves stale paths behind in the rule file.

I want the reader to know three bases: the Source folder, the module's folder and the plugin's folder. A single bool cannot carry that, so I'm replacing it with an IncludeBase value. I'm keeping fromModuleDirectory as well, derived from the base, so existing callers still compile. The test checks that the two always agree.

A statement can also spread its path over several literals, as in Path.Combine(ModuleDirectory, "Private", "G"). So each path now holds a list of pieces, each with its own value and valueStart. The joined value "Private/G" is what gets resolved, but each piece is rewritten in place. The interpolated form yields "/Private/H" and the sum yields "/F", each with its leading slash as written. Those still resolve cleanly under the module folder.

Anything joined to a base I don't know, such as EngineDirectory or a call like GetPath("J"), should come back through a second out-parameter as unread pieces. The mover can then refuse, or warn, rather than guess. The scanner stores these per module.

In includeDirPath, a plugin base means the folder above the nearest Source folder. If there is no Source folder above the module, the function returns nothing instead of inventing a path. An absolute path is only taken as-is when the base is the Source folder. Joined to ModuleDirectory or PluginDirectory, it still goes through the join.

Several other things change along with this. isModuleIncludeFolderName gains Internal, and the refusal text for renaming those folders names Internal too. The test row for renaming a module's folder has to expect "Public、Internal、Private、Classes". Target.cs files are now read whole. The fixture target files gain DefaultBuildSettings = BuildSettingsVersion.V2, probably because the scan now looks at the settings version, though I still need to check exactly what depends on it.

The rewrite case for PublicIncludePaths.AddRange shows a bug today. It turns "SampleGame/Private/Helpers/" into "SampleGame/Private/Tools", dropping the slash the author wrote. The expectation should keep "SampleGame/Private/Tools/".

The reader test should pin down several things. Each recognised form should come out with its visibility, its base and its value, in statement order. Every piece offset should point at its text. The unread list should be exactly "I" and "J", also with correct offsets. Comments and dependency lines such as PublicDependencyModuleNames must contribute nothing.